Text collection from a Word document currently recurses once for every level of element nesting. A crafted or corrupt file with extremely deep nesting can exhaust the stack and crash the report tool. Extraction should stop descending at an absurd depth so that such files do not bring the process down.

CollectText walks the children of a node. It appends w:t text, starts a new line before each paragraph once some text has been collected, skips deleted and moved-from content and property blocks, and calls itself on every other child with no limit. Each nesting level in the XML adds a stack frame, so a pathologically nested document can overflow the stack. Related walkers are getting a wrapper-depth cap in the same pass: ReadBody and ForEachChild share kMaxWrapperDepth, which is 32. I'm not reusing that constant here. CollectText descends through every kind of element, including runs, hyperlinks, tables and cells, not just sdt or customXml wrappers, and 32 levels could cut off real text.

Instead I add a defaulted depth parameter. It increments on both recursive paths, the paragraph branch and the generic one, and the function returns immediately once depth exceeds 256. No genuine text sits that deep. Existing callers compile unchanged because of the default. A test should check two things. Ordinary nested content such as tables inside sdt inside cells still yields its text. A document nested past the limit returns without crashing and keeps the text found above the cut.